Logging's shared instance is now first reached from more than one thread, as work moves off the GUI thread. If two threads ask for it at the same moment, each must get the same single object, with no parent tying it to one thread's objects.

Once a worker runs in its own thread and reports through LogMessageError, the first call to LogMessageError::GetInstance can come from that thread at the same moment as from the GUI thread. I still need to look at how GetInstance creates the object. A lazy check of a pointer followed by creation would let both callers build one. I prefer a function-local static, whose initialisation C++ already serialises, over a hand-made mutex around the pointer. The object also must have no parent, because a parent living in another thread is not allowed.

The test has to pin the creation race itself. Since the instance lives for the whole process, the test must run before any other slot touches it. Both threads spin on an atomic flag so that their calls line up. The test then checks that both got the same non-null pointer, that a later call returns it too, and that its parent() is null.